Several sources, in both the library and its tests, have drifted from the project's formatting style. Some lines run well past the column limit, one include block is out of alphabetical order, and trailing comments are padded to inconsistent columns. When someone runs the formatter, it rewrites lines nobody meant to touch, so unrelated edits get mixed into real changes and reviews get noisy. The wanted outcome is that these files come out of the formatter unchanged, with behaviour, messages and tests exactly as they are today.

Today the pack reader has many lines that overrun the column limit. These include the one-line `Lease` constructor, the `reader.read(...)` call inside the `call_once` lambda, the `setBase` check and its trailing comment, the `CheckLayout` call with its single-line lambda, both `readRange` signatures, the `readExactAt` and `DecodeChunk` calls, the `memcpy` that copies a chunk slice, and several statements in `WritePack`. None of them is wrong. They just don't match what the formatter produces, so the next person to format the file inherits a pile of churn.

The cause is plain drift. The code as it stands is not what the formatter would produce. The same holds for the digest code around `DigestSources` and `StoredBytesAreTheSource`, for the public API tests, and for the chunk writer. In the writer the includes list `compress/entry_reader.h` before `base/worker_pool.h` and `io/little_endian.h` before `format/format.h`. The `Job` struct also pads its trailing comments to a wide column that the formatter would narrow. I'll fix these together, so that the whole set is clean in one pass and later functional changes show only their own lines.

I'll apply the formatter's output as it comes and won't hand-tune it. I could hand-wrap lines into a shape I find prettier. For example, I could keep the `CheckLayout` lambda on one line by hoisting it into a named local, or keep the test's `Row` initialisers packed two or three fields to a line. But the next format run would undo that, which defeats the purpose. Pulling the lambda out would also be a code change, not a formatting one. The one awkward result is the `setBase` call, where the trailing comment forces the argument onto its own line. I'll accept that rather than move the comment, because moving it changes what it sits next to.

The main edge cases are things that must not change. String literals that get wrapped have to stay identical. The refusal text in `WritePack` ("Cannot store ", the "it starts with \"" prefix) is asserted word for word by the test table, so I need to check that those strings only move and are never re-split or re-joined. Include reordering is only safe if no header depends on an earlier one being included first. A misordered include could be hiding such a dependency, so I'll confirm the writer still builds after `base/worker_pool.h` moves ahead of `compress/entry_reader.h`. In `DecodeFramed`, the `.ok()` that the formatter moves onto its own line must still bind to the `DecodeChunk` result inside the `&&` chain, with the same short-circuit order.

Nothing else needs to change in behaviour. I do still need to look at whether other sources in the project have the same drift, and whether a formatting config is pinned somewhere so that everyone's formatter gives the same output. Without that, the files will drift again the next time someone with different defaults touches them. I'll leave the logic of the `readRange` chunk loop, the `ChunkMap` walk and the digest threads exactly as they are.

For tests, no new behaviour needs pinning, but the existing suite has to pass unchanged. That suite covers the refusal rows in `WritePackRefusesWhatAReaderWouldNot` and the range table in `FindsReadsRangesAndStreams`, including the ranges across chunk boundaries, the last byte and the empty ranges. The check that actually guards this change is running the formatter over the touched files and confirming it reports nothing left to rewrite. Ideally that check runs automatically, so the drift is caught when it happens rather than cleaned up later.